The tool unit tests do not build. Their setup, cleanup and multi-view cases call the shared view registry through a malformed expression. The tests must compile again and switch the registry's current view correctly, so that per-view tool behaviour is actually exercised.

In a private view-setup helper, cleanup and the test where another view has its own points, the code writes `&registry->set_widget(...)`. The fixture holds `registry` as an object, not a pointer. The sibling test already calls `registry.setTool(...)` on it, and its tool constructor now receives `&registry`. So the arrow does not apply. Taking the address of the call's result is also meaningless, because `set_widget` is used only for its effect. That expression probably cannot compile, which blocks every case in the file. The fix is plain member access, `registry.set_widget(...)`, with the same arguments as before: the test view, `&other`, or nullptr on cleanup.

The ruler tool test has the same pattern and needs the same correction. Its `makeTool` also builds the tool against the registry. Once the file builds, the multi-view case should still show two things. Points added while `other` is current do not show up on the main view. Switching back restores each view's own count and polygon. Cleanup should clear the registry's widget before the view is destroyed.